Two separate text-monitor widgets do the same job: ByteMonitor in the RF link tests, and EchoBox in the terminal and sniffer. They differ only in naming and sizing. Unify them into one shared monitor widget so every window behaves alike and the duplicated code can go.

Today the receiver RF link window builds its Monitor as a ByteMonitor from the local rflink directory and clears it with clearBytes. The transceiver RF link test's TB_MonitoredData does the same. The terminal's Text1, the sniffer's Incoming and ISMmain's echoToTerminal use an EchoBox from the app directory, with appendEcho and clearText. Both are plain-text monitors with their own vocabularies, so fixes have to be made twice. I'll move to a single MonitorBox in common/monitorbox.h that offers appendText, clearText, setBatched and setPreferredSize. I'm putting it in common rather than promoting either existing class, because both app and rflink use it.

ByteMonitor probably carried its own size hint. To keep the RF link monitors from shrinking, I call setPreferredSize(24, 4) explicitly, though I still need to check those units against what ByteMonitor did. The NoWrap line mode stays as it is. The sniffer is fed one character at a time, so it gets setBatched(true), as the terminal already has. Headers swap their forward declarations into namespace krv. ISMmain's findChild lookup of Text1 must use the new type, or terminal echo silently stops. A test should check that appended text appears, that clearText empties the box, and that terminal echo still reaches Text1.